Boleto barcodes can come out wrong without any error. When an Itaú wallet contains letters, or a Banco do Brasil agreement does not suit the layout, the bank still builds a barcode that no bank can read. Instead, it should refuse with a clear message naming the bank.

Today inserirDigitoGeral is a static helper. It takes the first four characters of the 43-character code, puts the check digit after them, and appends the rest. It never checks what it was given. A wallet like "1A9" or an eight-digit Banco do Brasil agreement that the layout does not expect yields a free field with letters or the wrong length. That text goes straight onto the slip. Every bank funnels through this helper, so I check it once there rather than in each bank's MontarCodigoBarras. I make it a const member so it can use fpNome in the message. The check applies only when fpNumero is nonzero, so a generic or non-bank instance keeps working. The exception should name the bad text and point at agreement, wallet, branch, account and assignor code.

The header declaration has to change with it, from static to const. Calls made from static contexts, if any, need a look. The tests should pin the message prefix, "Código de barras inválido para o " followed by the bank name. One Itaú test passes wallet "1A9". One Banco do Brasil test uses agreement "12345678" with wallet "17". A test throwing only from the helper is enough to prove no slip is produced.